In the favorites panel, dragging a color entry onto the toolbar's Copy to Clipboard button does nothing useful today. The drop should open the same list of copy formats that the button offers, but for the dropped entry's color. That gives drag-and-drop the same behaviour as the other toolbar buttons, such as Make Websafe and Create Set.

Nodes dropped on toolbar buttons already run their commands. The existing test drops a selected entry on fbtMakeWebsafe, checks that the color became websafe, and then drops on fbtCreateset to build a new set. Copy is the odd one out. Its button normally pops up a dropdown of formats, and that dropdown works from whatever copy source the session currently has. A drop onto it therefore has nothing to show for the dragged entry. I want the drop handler for fbtCopy to record the dropped entry's color and the FavoritesToolbarCopySource origin in the session as the pending copy, then pop the FavCopyDropDown menu.

The menu is modal, so a test that drops on the button would block. I'll arm a QTimer::singleShot before the drop that checks QApplication::activePopupWidget, confirms its objectName is FavCopyDropDown and hides it. Then I wait for the timer to fire. The test should also check that Session.PendingCopySource() and PendingCopyColor() match the dropped entry, which by then holds the websafe color. This means the session probably needs those accessors, and the menu needs that object name set. The drop should still return true so it counts as handled.